The SSE2 path that packs 32-bit x888 pixels into 24-bit output, x888_sse2, relies on a small local helper closure for its loads. That closure can break the build or slow the hot loop on some compilers. The loop should build cleanly everywhere and produce identical output.

Today x888_sse2 defines a lambda, packed, that captures source and runs pack24_sse2(arrange(load128(source + at))). The main loop calls it four times per iteration of 16 pixels and merges the results into three 128-bit stores. My guess is that the lambda is a separate function. It probably does not get the enclosing function's SSE2 target settings, or it gets inlined less reliably, so the intrinsics inside it may fail to compile or end up as out-of-line calls. Either way, the lambda adds nothing except brevity. I will write the four loads directly as a, b, c and d at offsets i, i+4, i+8 and i+12.

The stores, the shifts, the i += 16 / destination += 48 step and the count - i >= 16 condition all stay the same. The tail still goes to rest, so the output should not change. A test should compare this routine against the scalar converter for counts below 16, exactly 16, and larger counts that are not multiples of 16. It should use both arrange variants, including as_is.